The main window view writes straight into the session's window model. It sets the "Load Lots" count, the list font the user picks, and the window placement when it closes. It also reaches into the operation slot to ask whether an operation is running. Those writes skip the session's usual entry point, so they are not checked against which thread may touch the models. Views and tests should change this state only through the session's own setters, and read the window model as read-only. The behaviour the user sees must not change.

Today the view holds a mutable reference from session_.window() in buildServiceBox, buildProgramSide and buildCommands. It assigns fields on it directly. The "Load Lots" spin box writes loadLotsCount inside act. The font chooser in addPeripheryItems sets grid.font. closeEvent stores the window placement string before calling onWindowClosing. The USB-check menu entry and closeEvent both ask session_.operationSlot().busy() to decide whether an operation holds the programmer. Every other change to the session goes through a Session method, and those methods call enter(__func__). These three fields are the exceptions, so nothing checks that the write happens on the thread that owns the models.

I want to remove the non-const window() overload from Session and keep only the const one. Once it is gone the compiler finds every stray writer. The view's bindings only read from w, so const auto& is enough for them. The three writes become small setters on Session, setLoadLotsCount, setListFont and setWindowPlacement. Each calls enter and then assigns to window_, moving the strings. For the busy check I add operationRunning(), a const method that forwards to operationSlot_.busy(). That way the view does not need the slot itself. I could have added one general "edit window model" hook, but that would keep the bypass under a new name. Named setters match how setPageDelay already works.

The edge cases are small. setWindowPlacement must still run before onWindowClosing, so the placement reaches the settings file. The font call stays inside act, and appliedListFont_ is still updated after it. An empty font from the chooser still returns early. Clearing the placement in a test becomes setWindowPlacement({}). Tests that set selectedColumn directly should go through the session's row selection instead. I should check that selectRow with the current row and column 1 gives the same state the clipboard test expects. The screenshot scene and the list-font test also switch to setListFont. I will probably drop passwordWindow() too if nothing writes through it, but I still need to check its callers.

Tests should pin down that the font chosen before closing comes back on the next run, and that the stored placement matches the window's last geometry. They should also check that Load Lots with a count of 2 fills the next two slots, so three programs in total. All of this state is now set through the setters. The build itself proves that no mutable window() access is left.